Today the only way to read an integer out of report text is a parse that turns "no number here" into 0. When checking what a report claims, such as prime counts, gap totals, first and last primes, or name bounds, a missing or garbled number cannot be told apart from a real zero. We need a way to ask whether text actually starts with a number and to get its value only if it does. Spaces, tabs, sign and the $hex or %binary marks must be accepted exactly as parseInteger already accepts them, and the hot gap-table path must not get slower.

parseInteger skips blanks and tabs, takes an optional '-' or '+', then an optional '$' (base 16) or '%' (base 2). It then gathers digits through digitValue until one is out of range, wrapping past 64 bits. When no digit follows, the loop never runs and the result is 0. That matches the documented contract, but it means callers cannot see that the number was absent. The verification work needs that distinction, for example when deciding whether a bound range is known before sieving.

I want readInteger to return an optional: none when the first position after the prefix is at the end of the string or is not a digit in the chosen base, and otherwise the same value parseInteger gives. To avoid two drifting copies of the prefix rules, I am moving the blank, sign and base-mark scanning into a small helper in the anonymous namespace that returns the start position, base and sign. Both functions use it. readInteger then simply calls parseInteger for the value, so wrap-around and sign handling stay identical. Scanning the prefix twice costs little, but parseInteger runs for every gap table item. For the same reason I am forcing the helper inline so that parseInteger compiles as before.

Edge cases a test should pin down: an empty string, blanks only, a lone "-", "$" followed by 'g', and "%2" should all give none. "-0", "$ff" and "%101" give values. Text that starts with digits and then has trailing junk reads the leading part. parseInteger keeps returning 0 for every "none" case. The header needs `<optional>` and a declaration.